Exporting a series can overwrite the series' own files. If the user picks the open series' .VRK or .VRT as the export target, in either the save or the open dialog, that file is written over. An export must refuse such a target, show an error and leave both files untouched.

Today an export writes to whatever name the file dialog returns. Nothing checks it against the series currently open, so choosing Lundi.VRT in the save dialog, or Lundi.VRK in the open dialog, can destroy the store or its text file. The guard belongs in the export path, where it can compare the target against the series file and its text file. It should catch the same file reached by another spelling, a text file whose extension differs in case, and a name the series' files would take even when the file does not exist yet. On a match the export shows an Error message saying the file belongs to the exported series, and nothing is written.

The test extends the existing export test. For both complete-export modes, it queues the series' own file as the chosen name and clicks Exporte. It then checks that the last message is an Error containing "est un fichier de la série exportée". It also checks that the bytes of Lundi.VRK and Lundi.VRT are unchanged afterwards. I clear the queued file names first so that leftovers from earlier steps cannot interfere.